The layout of the CSR descriptor words exists only as a header comment and as hand-written shifts and masks. These are repeated across the address builder, the address decoder and related code, and they can drift apart. The wanted outcome is that each field of the address and location words is defined once, in a shared place, so that building and decoding a CSR address agree by construction. The encodings themselves must not change.

Today CsrAddressWord builds the address word by hand: the box type shifted by 24, the functional block masked to 8 bits at 16, the width masked to 2 bits at 13, and the offset masked to 12 bits. CsrLocationWord puts the socket at bits 8–15 and the instance at bits 0–7. The layout is documented only in a comment at the top of this header. CsrGetAddress decodes the same words with its own shifts and with constants such as CSR_WIDTH_SHIFT, CSR_PAGE_MASK and CSR_PSEUDO_OFFSET. Nothing ties the encoder to the decoder, and the PCIe, attribute and GPIO words follow the same hand-rolled pattern.

I want to describe each word once as a set of named fields in BoardTypes.h, with Place, Get and Set operations. Then both sides can refer to those fields. Here the builders become ORs of CsrAddressFields and CsrLocationFields placements, and the comment just points at those definitions. I could keep the old constants and add a comment saying they must match, but that keeps the duplication. I prefer to remove them and convert CsrGetAddress too, including the page mask it uses for the cache key.

One edge case is the box type. The old code shifted it without a mask, so the field's Place should probably mask to 8 bits. Any value above 0xFF would then behave as before, since shifting a 32-bit value left by 24 already drops those bits. A test should pin known encodings: round-trip every field through build and Get, and check that the page mask equals the old 0xFFFFF000 and the pseudo-offset bit is bit 15.